Deflate output from the compress call depends on which handle made it and what that handle compressed before, because the filler bits come from a generator that runs on across streams. Callers producing a sequence of streams need each stream's bytes to depend only on its place in that sequence, so that output can be reproduced and compared across handles.

Today DeflateCompressor seeds random_ once in its constructor, and every stream advances it. Per the comment I am adding, each stream takes two steps, one for the filler count and one for the filler bits. So the nth stream's filler depends on the compressor's history, and a fresh handle compressing the same data gives different bytes. I want a per-handle stored stream number in CsContext, kept as nextStreamNumber with -1 meaning none given, plus a table method SetStreamNumber that creates the context if the slot lacks one. CsRCompress applies the number when preparing a Deflate stream and then clears it to -1 either way, so a number covers only the next stream.

Reseeding from some hash of the number is the obvious shortcut, but it would not match what a new compressor gives as its number-th stream. So I jump the xorshift state. The step is linear over GF(2), so I can precompute 64 matrix powers once and advance in at most 64 products. The public entry masks the number to 63 bits so it fits the signed field without hitting -1. The Deflate jump also reaches this stored field through the rest of the path. Tests should pin that a stream compressed after SetStreamNumber(n) is byte-identical to the nth stream of a fresh handle, that the number stays for one stream only, and that setting it on an unused handle works.